Every place that builds a beat cue for one of the effects output's sounds passes the same things by hand: the output's mixer, its voice for that sound, and its sample rate. This is easy to get wrong, for example by passing a stale or hard-coded rate. It should be possible to make a cue from just the output and the sound's number.

Today BeatCue takes an EffectsMixer, a sound number, a SoundCue for playing the sound on its own voice, and a sample rate. MainScreen and the benchmarks all pull these out of the same EffectsOutput with getMixer(), getVoice(n) and a rate they keep in a local or write in as 44100. Because the pieces are given separately, nothing ties the rate to the output the mixer belongs to. I'll add a constructor that takes an EffectsOutput and a number and delegates to the existing one using getMixer, getVoice(number) and getSampleRate. That way the rate always comes from the output. I'll keep the long constructor for places that build the parts separately.

While I'm in here, the private frameAt member and the inline microsecond rounding in play() turn into free frameAt(time, rate) and timeOfFrame(frame, rate) helpers in a shared header, so other code can do the same conversion. They need to round exactly as before: llround of microseconds times rate over 1e6, and back again. The callers go down to BeatCue(effects, n), and their rate locals go away. A test should check that a cue built from an output places its sound at the same frame as one built by hand, and that placement still round-trips through timeOfFrame.